The script language rules need to change in three places. Today a backslash outside a line's quoted section is treated as an ordinary byte. Labels come only from lines whose keyword is LABEL. A WAITFOR alternative's target is read only from behind the quoted text.

The wanted rules are these. A backslash outside the quoted section ends reading, as at the end of the script, and nothing after it is read. Every word LABEL in any case that is followed by a further word defines a label, wherever it stands. An alternative's target is the word after the line's first GOTO, even when that GOTO is inside the quoted text.

The documented behaviour and the reader must agree on these rules.

At present `ReadLine` skips a carriage return and otherwise keeps a backslash outside quotes as a plain byte, as its comment says. `AlternativeTarget` searches only `AfterLastQuote(line)`, so a goto inside the awaited text is ignored. `ScanLabels` walks lines through `ScriptText`, keeps only lines whose `KeywordOf` is `Label`, rejects LABELS or LABEL_X, and takes the next word on that line. To get the new rules, `ReadLine` should jump `m_position` to the end of the bytes, clear the line and return FALSE when it meets a backslash outside the quoted section. `AlternativeTarget` simply calls `WordAfter` on the upper-cased whole line.

For labels, I stop reusing the line reader. Quotes and comments must not hide the word, so I scan the raw bytes word by word. There is a side effect: a backslash no longer cuts off the label scan. Because word scanning skips newlines, a LABEL at a line end takes the first word of the next line as its name, so "LABEL" followed by "orphan" on the next line defines orphan. After a label, the name itself is tested as the next keyword. The recorded position is the start of the line after the name, or the end of the bytes when no newline follows. The line number is one plus the newlines before the name.

The header comments for `ReadLine`, `AlternativeTarget` and `ScanLabels` must say all this. The tests should pin down these cases:
- a backslash in a comment line ending the script after the first line;
- "please goto menu" yielding MENU with or without a trailing goto;
- a quoted alternative without goto yielding nothing;
- the full label list, including quoted, commented and orphan names.